While a scan runs, the info sink's second thread digests lent bytes, but it may only read a Take's bytes until the sink's next Take, Begin or Settle. With one piece in flight, the scanner blocks at each hand-over until the helper is done, and the helper sits idle until the caller wakes. I want the sink to keep more than one Take lent at a time, so the helper can go straight from one piece to the next. The scanner's tests should check that the new promise holds.

Today the scanner keeps at most two buffers and remembers only the one buffer the sink took from last. The next window goes to the other buffer, so the bytes of a Take stay untouched only until the sink's next call. The scanner test TChecking copies each Take, and at its next Take, Begin or Settle it checks that the lent bytes still match the copy. Then it forgets them. The header is going to promise that a sink may read the bytes of a Take until kLentTakes more Takes, or a Begin or a Settle, have returned. On the digest side the tee will hold up to kLentPieces pieces, and a static_assert ties the two constants together. The scanner will need kLentTakes + 1 buffers and a short list of the buffers of recent Takes.

The test has to pin down the new, longer lifetime and not just the old one. I'll keep a deque of (pointer, copy) pairs. Every call checks that each lent pair still matches its copy. A Take then returns the oldest pair once kLentTakes newer Takes follow it, which shows up in the deque as its size reaching kLentTakes before the new Take is pushed. Begin and Settle check everything and clear the deque, because both end all lending. Bytes is appended straight from the pointer so the existing comparison with the info value keeps working.

Some edge cases are worth keeping. Several Takes may come from the same window, and a window may be reused only after it has dropped out of the last kLentTakes Takes. A Take that follows a Begin starts with an empty deque. A stream whose windows run past two buffers is what actually exercises the third buffer. The existing inputs probably already span many windows, but I should confirm that.